Several UI tests each point DuiLib at the packed skin archive by building the path under the program directory to skin/skin.zip and calling SetResourceZip inline. The duplicated setup is noisy and easy to get wrong. Tests should get the packed skin through one shared test helper.

Right now each UI test builds the same path under testsupport::ProgramDir() to skin/skin.zip, converts it with win32::FromUtf8, and passes it to DuiLib::CPaintManagerUI::SetResourceZip with false as the second argument. The skin chooser report test does this, and so do the SetUp methods of SkinChooserTest, GuideTest, FeedbackTest and AboutTest. If the archive's location or that flag ever changes, every copy has to be edited. I'm adding duitest::UsePackedSkin() to the duitest helpers, next to HeadlessTest and LayoutWindow, and calling it from each of these places. It has to keep the exact path and the false argument so that resource loading behaves as it does now.

A plain free function fits better than moving the call into HeadlessTest::SetUp. The report test calls it outside any fixture, and some headless tests probably don't want a skin loaded. I'll also check whether any other test still calls SetResourceZip directly. The tests that already use skin resources should pass as they are, which shows the helper loads the same archive.